The random-keys test for the editor can write files outside its own space. When a typed count is rubbed out, command mode keeps waiting, so a later random U may save the file, and today that file lands wherever the test fixture opens it. The test should keep every write inside a private directory so that runs never touch shared locations or leave stray files behind.

The test currently calls open(lines) from the EditorTest fixture, which probably loads the text under some default or shared name. Most keys that would reach a terminal or end the editor are filtered out, but there is a sequence I had not allowed for. If a count is typed and then rubbed out, command mode is still pending, and a following U can write the file to disk. That write goes to wherever open put the file, possibly the working directory. So the real fix is to control where the file lives, not to filter more keys. Blocking U after every possible erased count would be brittle, and it would also shrink what the test explores.

I'll give the fixture a test::TempDir member and open the lines through test::open_test_file with 'u' and dir.file("random.txt"). The cursor should start at the top afterwards, and I'm assuming open used to do that. Since open_test_file may not, I'll call place(0, 0) explicitly. The class comment should explain why the directory exists. The consistency checks themselves stay as they are.